A face session can be fed camera or app frames that the face graph cannot process: a pixel format the graph has no texture format for, a bi-planar 4:2:0 frame smaller than 2 x 2, a frame with a side past the GL texture size limit, or a timestamp that does not move forward. Such a frame can fail the graph for good or end the process, and every later frame then gets no face. Such frames should be refused, with updateWithPixelBuffer returning false and a log line naming the reason, while later valid frames keep getting their faces.

A frame handed to updateWithPixelBuffer goes straight into the face graph. The scaler in the graph passes an upright 32BGRA frame through unchanged and maps every other frame as a GL texture. A format with no texture format, a side longer than the texture limit, or a 4:2:0 frame without a whole chroma texel breaks that mapping. The graph then fails permanently, or the process aborts. A timestamp that repeats, goes backwards, or falls in the same graph tick as the last one probably breaks the graph's rule that timestamps increase. Either way, one bad frame costs the caller every face after it.

I want to check these frames at the session boundary, before anything enters the graph. Catching the graph error and restarting the graph looks possible, but a restart is heavy, it loses warm state, and it cannot help when the process has already aborted. The check has to mirror the scaler exactly. It looks up the GPU buffer format for the CoreVideo format, rejects 4:2:0 frames under 2 x 2, and applies the texture side limit only to frames that get mapped, meaning anything except 32BGRA at rotation 0. Each refusal logs its reason so a caller can see why a frame produced nothing.

The timestamp check must compare at the graph's own resolution. Two seconds values that differ by less than a microsecond map to the same graph timestamp, so a frame 4e-7 seconds after the last one must be refused. A refused frame must not take up its timestamp. A good frame sent at the same time right afterwards must still be accepted.

The test should pin this down end to end on a warmed-up session. It sends a series of odd frames: 32RGBA at the normal size, a 1 x 1 full-range 4:2:0 frame, BGRA frames just over or well over 16384 on one side at rotations 270, 90 and 180, and a 4:2:0 frame 16385 wide at rotation 0. Each must be refused. Each is followed by the good frame at the same time, which must be accepted, and the collector must see that result arrive. After that, a repeated time, a time half a second earlier, and a time 4e-7 later must all be refused, and the next properly later frame must be accepted. At the end, every collected result must carry exactly the sent timestamp and must have a face. That proves the refused frames never reached the graph and did not poison it. The odd buffers are created with CVPixelBufferCreate and adopted into a holder so they are released. A scoped trace names each frame's size and rotation.

Other parts of the project probably need a look as well. The scaler and the check must keep agreeing on which frames pass through unchanged, and the texture limit should sit in one named constant. The log text should list the accepted formats so a refused caller knows what to send instead.